The espeak speech engine keeps a memory of what it has already spoken, and nothing outside the engine can clear it. Callers need a module-level way to make the engine forget that history, so previously spoken text can be spoken again after a reset.

Right now the file holds a function-local static EspeakSpeechEngine behind espeakEngine(). That function returns it only as a SpeechEngine&, which is what Replaceable<SpeechEngine> wants as its default factory. Callers reach engines through InstallSpeechEngine and CurrentSpeechEngine, and both hand back the abstract interface. The engine now has ForgetSpoken(), which clears its spoken_ record. Nothing here can call it without a downcast, and Current() may be a replacement engine anyway.

I'll split the accessor. A new espeak() returns the concrete EspeakSpeechEngine&, and espeakEngine() stays as a thin wrapper so the Replaceable constructor is untouched. ForgetSpokenSpeech() then calls espeak().ForgetSpoken() directly. I prefer this to adding a virtual on SpeechEngine, because other engines have no spoken memory. It always targets the espeak instance, even when another engine is installed. That instance is constructed lazily if needed, which is harmless. The declaration belongs in the header, and that still needs a check. A test should speak some text, forget, and confirm the same text is spoken again.